When a repository event fails to be added, listed or deleted, the log records the same failure twice, or more. The metadata access layer logs the error text it builds, and the event queue manager then logs that same text again at level 5. This pattern of each layer re-logging the failure below it is also common elsewhere in repository access. Each failure should reach the log once, so the log stays readable and error counts stay meaningful.

In RepositoryEventQueueManagerImpl, addEvent, listEventsSince and deleteEvents each call into meta_ and, on failure, log error at level 5 before returning. The MetadataRDAImpl side already formats that same error and logs it, for example "create repository event error: ..." or "Error removing repository events: ...". So every failure shows up at least twice, and likely once more from the connection itself. I am moving that metadata logging onto a shared BaseRDAImpl::logFailure overload that takes the text and logs it only when reposConnectionLogged says the connection has not already done so. That leaves the lowest layer with a detail as the single place a failure is logged. The queue manager can then just return meta_'s result. I leave a brief comment in addEvent so the missing log call does not look like an oversight. The success log for an added EventId stays. The !meta_ early returns and the catch handlers are untouched.

I am not logging at both layers with a guard, because the manager cannot tell whether the layer below logged. Trusting the lower layer is simpler. The same pattern needs the same fix in the folder manager's takeError, in RepositoryImpl::specFailure, in ensureIdCounters and in the ProfileRDAImpl writers. A test should make each of the three event operations fail and check that exactly one level-5 entry appears for each failure, with the error text still returned to the caller.